When an output file cannot be written, the command-line output only says the write failed, with no cause. Users can't tell a full disk from a permissions problem or a failed rename. The message should give the host's reason when one is known, as it already does for files that cannot be opened.

Today CommandRenderer::output treats only OutputEvent::CannotOpen as an event whose reason follows. It holds the worded message in pending_ without its trailing period, so that hostReason can append ": " and the reason and then flush. WriteFailed is worded and flushed on its own, so nothing can be attached to it. The engine side has the same gap: every write path just emits WriteFailed, and the POSIX output file drops errno entirely.

I want WriteFailed to take the same route as CannotOpen. The reason should reach the renderer through its own RunEvents hook, writeFailureReason, and not by reusing hostReason. That way renderers that don't want reasons can ignore it, and the call stays tied to the write failure. In CommandRenderer it can just forward to hostReason. When the host gives no reason, the hook is never called. The held text then has to be flushed by whatever comes next, and it loses its period, so I still need to check that the later flush covers this case. Alongside this, OutputFile needs a failureReason, and PosixOutputFile should record errno on write and close failures. Tests should check "…: No space left on device" after a short write, and a rename failure that uses files.lastError().